When a question entry in the test archive is damaged, LoadQuestion sets the same error code as it does for an entry that is simply missing, so callers cannot tell them apart. Callers need to know when a loaded question cannot be trusted, while a missing entry should still read as an empty question.

Today TZipTest::LoadQuestion resets LastError to kZipTestOk. Out-of-range indexes get kZipTestOutOfRange. Any exception during extraction falls into the catch-all, which sets kZipTestNotExtracted if nothing else was set and returns, leaving the question untouched. An index line that names no entry also ends with kZipTestNotExtracted. Both outcomes share one code, so a caller cannot tell "nothing there" from "damaged data". I don't want to change what LastError means, since other code probably compares it against kZipTestNotExtracted. So I'll add a public QuestionDamaged bool next to LastError. LoadQuestion clears it at the start of every call and sets it only in the catch path.

The tests should pin three things. A missing entry leaves the flag false. A damaged entry sets it and keeps the caller's question text as "keep". The next good load clears it again, which shows the flag doesn't stick between calls. Callers that should act on the flag still need a look.